The mapping between saved state fields and engine inputs is spelled out by hand in three places: the processor's setState and getState, and the controller's setComponentState. Each repeats the index ranges and special cases for power, effect and host bypass. The mapping should be defined once, so the three places cannot drift apart and a field change is made in one spot.

Today setState posts HostBypass first when the state has it. It then loops kStateLFPeak through kStateHFFreq, casting the field index straight to an engine input. After that it posts Power and Effect by name. getState does the reverse by hand, and the controller repeats the same pattern with parameter ids. The loops only work because the first six field indices happen to equal the engine input values. That assumption is never checked. I want one table in the state header, in stream order, that names the engine input each field holds. Beside it goes a static_assert that HostBypass, the field that may be missing, is last.

Reading needs a helper that applies values in the current order: HostBypass first when present, then the rest in stream order. Both the processor's post lambda and the controller can share it. I keep the HostBypass-first order rather than a plain loop so behaviour stays the same. getState becomes a loop over every field through the table. The controller also needs a way to go from an engine input to its parameter id, since HostSwitch maps to kParamHostBypass while the others probably map one to one. A test should round-trip a state with and without HostBypass and check the order in which values are applied.